The screen-capture component reads from a process-wide screen source, and tests swap it in with a scoped guard. Hidden global state makes it unclear which screen a capture uses. It also lets one test's replacement leak into anything else running at the time, and it makes the main window's dependencies implicit. Each capture component should instead be told at creation which screen it copies from. The window should hand its screen down explicitly, and tests should pass their fake screens directly.

Today TScreenCapture calls CurrentScreenSource() inside CaptureScreen and CopyScreenArea. That returns a file-level pointer that defaults to a static QtScreenSource and is redirected by ScopedScreenSource for the guard's lifetime. In the capture tests the fixture holds a PatternScreen, a guard, and a default-built TScreenCapture, so the fake works only through declaration order and the global. The scaled and covering-grab tests build a guard for each screen they make. The problem is the global itself. It is ambient, it needs a guard to undo it, and the form gets the real screen without ever saying so.

I'll make the screen a constructor argument. TScreenCapture will take a ScreenSource& that must outlive it, store it as a reference, and expose it through Screen(). Then the current-source function, the static instance and ScopedScreenSource can all go. I'd rather do this than keep the guard and only tidy it, because a reference member makes the dependency impossible to forget. TForm1 already gains a WindowServices bundle, so it can pass services.screen to the capture component, and probably to TGameInfo as well. Since TGameInfo likely needed the depth through the global, ScreenSource gains a Depth() hook that defaults to 0.

In this test file the fixture drops the guard and builds capture{screen}. Member order matters: the screen is declared first, so it is constructed first and destroyed after the capture. The per-test captures pass their local screen too. The tests should pin down that grabs come from the screen handed in, with device pixels and covering rectangles unchanged at every ratio.